Building a font library scans each glyph's ink more often than it needs to. When alignment is requested and the cell cut already keeps all of a glyph's ink, the ink is searched for a second time. Glyph conversion should skip that repeated search, and its output must stay exactly the same.

In GlyphCellRows the ink drawn on the canvas is probably found once already as drawnInk, and a cut area is then chosen. When align is not LibAlign::NoChange, the code calls FindInk(canvas, cut) again to learn what ink is left inside the cut, so it can compute the AlignmentShift. If the cut matches drawnInk on all four edges, the ink inside it is drawnInk itself, so the second scan does the same work twice for each glyph. The fix is to reuse drawnInk when the cut equals it, and to call FindInk as before in every other case.

I compare all four edges and do not try to check containment. A cut that holds the ink but is larger than it must give the same ink rectangle, but I would rather keep the fast path narrow and obviously correct. An empty drawnInk must not count as a match, so I test Empty() first. A test should confirm that shifts and rows are unchanged for each LibAlign mode, both for glyphs whose cut equals their ink and for glyphs whose cut clips their ink.